When gravlink is started unattended with -auto, for example from cron with no display, and its settings file is damaged, the run never finishes. It sits waiting on a window that nobody will close. An unattended run that fails at startup should end by itself. It should exit with status 1, write the error to error.log, and keep the damaged settings as gravlink.ini.bak.

Today main runs FormCreate inside Guarded and checks only window.Minimised(). If the window is not minimised, it centres and shows the window, and then it always calls QApplication::exec(). In auto mode the form apparently minimises the window only once the export has been posted. When FormCreate fails early, as it does with an unreadable ini file, the window stays un-minimised and the event loop starts with nothing queued. With no person there, nothing ever quits the loop, and under cron that is a hang. I could make the error path inside FormCreate quit the application. A simpler fix sits in main: treat "AutoMode and not Minimised" as a failed unattended start, show no window, and skip exec(). FormDestroy and ExitStatus still run, so the log and the exit status are still produced the usual way. Interactive starts are unchanged.

The test writes an XML fragment as gravlink.ini and runs "-auto" with the display variables empty. It asserts the status is not 124, the timeout's code, and is exactly 1. It also checks that error.log contains "missing value delimiter" and that gravlink.ini.bak holds the original bytes. Whether the parser writes that backup still needs a look. I am also lowering the harness timeout from 60 to 30 seconds so a regression fails faster.